A screen reader stays silent at two points. When the user moves through a drop-down list's items with the arrow keys, the newly picked item is not spoken. When the focused splash countdown label changes its caption, the new text is not read either. Users who rely on speech cannot follow what happens, so both should be read out.

Today makeComboBox builds a non-editable combo box and sets its items and selection, and nothing else. When the current index changes from the keyboard, nothing prompts the screen reader to read the control again, so the new pick goes unheard. In Window::setCaption, changing the label text is relied on to announce the new name, and announceBlankness handles a caption that turns blank or stops being blank. The splash countdown has the focus, though, and its changing text apparently still isn't read. A helper called presentAfresh probably already exists in the accessibility code, and the operations file calls it for a focused button's caption. I'll use it in both places rather than firing raw accessibility events here.

For the combo box, I connect currentIndexChanged to presentAfresh on the combo itself, with the combo as the context object so the connection ends with it. In setCaption the call goes after announceBlankness and before row retitling. Every label passes through this path, not only the countdown, so I need to check that presentAfresh stays quiet for labels that don't have the focus. Tests should pin down that an arrow-key pick changes the spoken value, and that the value reads "未选择" while nothing is picked.